When a problem line quotes a value taken from input, a very long value is printed in full, and the actual complaint gets lost behind it. Quoted values should be shortened to a readable length, with a visible sign that something was cut.

Right now Quoted wraps the value in single quotes and replaces each control character or DEL with '?', so one bad byte cannot break the line. It prints every character of the value, though. A long value, such as a zone name or a whole line read from a file, pushes the real message off the end of the line. I'll keep the same per-character replacement but limit it to the first 60 characters, held in a local constexpr. If the value is longer, I'll end the quote with "..." just before the closing quote, so the reader can tell it was cut and doesn't take it for the full text.

For edge cases, substr does not throw on a short view, and a value of exactly 60 characters gets no ellipsis because the check is strictly greater than. The cut counts bytes, so it could land inside a multibyte UTF-8 character. That is acceptable for a diagnostic. Tests should cover a 60-character value printed whole, a 61-character value cut with "...", and control characters still turning into '?' inside the kept part. Any existing expected messages built from long values probably need a look.